The stress tests that launch the real program under Wine still rely on the older launcher helper. They build their own Dutch lexicon folder path from a build-time constant, while other tests already use the shared process helper and its `dutchLexiconFolder()` accessor. Having two ways to start the program and to find the default lexicon risks drift between the two. The stress tests should use the shared helper and the shared folder path, and they should keep checking what they check now.

Today the stress file includes the launcher header and uses its `Program` class. It builds `kDutchFolder` by passing `DUTCH_LEXICON_FOLDER` through `windowsPath`, and it derives `kDutchLexicon` from that. The process helper already offers `ProgramProcess`, which takes a folder plus optional arguments, together with `programPath()` and `dutchLexiconFolder()`. That helper now also exposes `windowsPath`, `countProcesses` and `waitForModal`. Keeping a separate launcher only for the stress tests means two places decide how the program starts and where its default lexicon lives.

My plan is to switch the include to `program_process.h` and replace `Program` with `ProgramProcess`, both in the `loaded` helper and at the two construction sites. I will also drop the local folder constant in favour of `dutchLexiconFolder()`. `kDutchLexicon` becomes `dutchLexiconFolder()` with "\\WoordenLijst.txt" appended. That static initializer calls a function whose own function-local static initializes on first use, so there is no ordering problem between translation units. I keep the file-level `kDutchLexicon` string rather than recomputing it at each use, because it is a fixed path.

The calls the tests make are `window()`, `text(id)` and `find(phrase)`, and `ProgramProcess` declares all three. Its `window()` keeps the 20 s default through the new timeout parameter, so `ASSERT_NE(program.window(), nullptr)` behaves as before. The destructor now waits for the process after terminating it, which should make back-to-back runs in the random-close test less likely to overlap. Whether the old launcher has other users still needs a look before it can go. The tests themselves should stay the same: exit code zero on a close at a random moment, and ready with the last lexicon after twenty changes.